When a game other than the matching grid runs, the single terrain fills the whole canvas and its control bar sits along the canvas's top right. The upper sentence cards are placed close to the top edge, so they can cover buttons of that bar, and the child can no longer press them. Cards must stay clear of every shown control-bar button, whatever the game, the number of terrains and sentences, or the window size. Also, a sentence of four lines or more overflows its card and should be written smaller so it fits inside.

Today FabriqueTableau lays out the card places in etiquettesX and etiquettesY from the canvas size and half the card image. The two upper places, slot 0 when there are extra sentences and slot 2, sit at demiHt + 36, which is just below the top edge. With only one sentence, slot 0 goes to a quarter of the canvas width at demiHt + 16. That works for the matching game, where the terrains form a grid and each has its own bar. When modedejeu is not 0, though, one terrain covers the canvas and its bar runs along the top right, which is exactly where the upper cards land.

My fix keys on the game mode. I treat modedejeu != 0 as "terrain fills the canvas". In that case I lower the upper row so it starts below the bar, with a 72-pixel offset in place of 36, applied to both slot 0 and slot 2. When there are no extra sentences, I move the single card to the top left at demiW + 8, where it stays left of the bar, and I keep it at demiHt + 16. A different approach would be to measure each terrain's buttons at layout time and shift the cards around them. That is more general, but the places are fixed constants set once per board, and the bar of a full-canvas terrain has a known location. A fixed offset matches how the rest of this function already works. The lower places and mode 0 stay as they are.

The second problem is the captions. PrepareLegende writes each sentence in fontoregano48 at LargeurLegende wide, and nothing limits its height. A card holds about three lines of that font, so I give that height a name of 155. Right after preparing each caption, I call AjusteLegendeA with the width, that height and fontoregano30, so a longer sentence drops to the smaller font inside its card. This happens before MidHandle and PlaceLegende, so the centring uses the final size. I still need to check that AjusteLegendeA leaves short sentences at the large font.

There is also a naming issue. This file defines a namespace-level CadreY of 618 for the frame background and the throw-away band. The frame-word class also declares a static CadreY of 75, and the scene inherits it. Inside a member function, unqualified lookup finds the class member before the namespace constant, so the two names can quietly mix. I rename the local one to describe what it is, the bin's band at the foot of the canvas, and use it for cadreFond and cadre. The class side is getting its row constants renamed as well, so neither name hides the other.

For edge cases, the test should cover several window shapes: one narrower than the canvas, one wider, and one taller. It should include modes 1, 2 and 3 with a single terrain and three, one or zero extra sentences, plus mode 0 with two and four terrains. Cards in the grid mode must still clear each terrain's own bar.

The test should place the board, collect every control-bar button that is shown and sits on one of its terrain's GUI pages, and map each into canvas coordinates through the terrain's and the canvas's scale. It should first assert that at least one button was found, then assert that no card rectangle around any etiquettes place, sized from a card's width and height, overlaps any of those buttons.